After downloading a flight, the track log list does not show each cell in full: values come out elided, and the last column is stretched across all spare width. Clicking a column heading does nothing, so there is no quick way to find, say, the highest point of a flight. I want every column wide enough for its content, both with and without UTM display, and I want the last column to keep its own width. A heading click should sort the view: ascending, then descending, then back to the flight's order. Commands on selected rows must still act on the right points.

Today the main window's table view shows the ListModel directly, and the horizontal header stretches its last section. Nothing sets column widths from the text they hold, so after a Flytec download the time, position and height cells are clipped by the delegate's elision, while the last column takes whatever room is left. The header is not wired to anything, so a click on a heading does not reorder the rows.

I want widths measured from the content, meaning font metrics of the widest value. I also want the last section no longer stretched, and a sort proxy between the model and the view. The obvious alternative, which the controller invites, is to sort the trackLog points themselves when a heading is clicked. I reject that: commands, saving and the selection logic all assume the collection is in flight order, and reordering it would silently change what gets written out. With a proxy, only the view changes. selected_rows then has to map proxy rows back to source rows, and that mapping is the part most likely to go wrong.

The header click cycles through three states. The first click sorts ascending and the second sorts descending. The third returns to the collection's own order, kept as sortColumn_ equal to -1. Column content differs when UTM display is on, so widths have to be recomputed on that toggle, and widths the user drags by hand are remembered per view and per UTM state. Because the sectionResized handler would otherwise record the program's own sizing as the user's choice, a sizingColumns_ guard is needed.

The tests belong in the GUI test file. The first test drives a realistic path: it sets the command record to the simulator port "sim:flytec" with track 0 and runs command 40085, the Flytec 50xx/60xx read. It then pumps events until the controller is idle and a track log is present, giving up after 60000 ms. For the first row, in both UTM states, it checks that the text's horizontal advance fits within the column width minus the delegate margin. I take that margin as twice the sum of PM_FocusFrameHMargin and one, the room the item delegate keeps free before it elides. It also checks that the last column stays under a third of the viewport width, which fails if stretching comes back. Next it emits sectionClicked on the height column twice, checks that the first shown height is at least the second, and selects row zero. It then asserts that selected_rows gives one index whose gpsHeight is the flight's maximum, and that the shown cell matches track_cell for that source row. That needs list_cells.h. A third click must bring back row zero's own cell.

The second test covers closing. With three unsaved points, close should raise a modal box. A zero-delay QTimer finds it through activeModalWidget, checks its text "Exit without saving current track log ?", and clicks Cancel. After that, quitting must still be 0. Once saved is set to 1, a second close must set quitting to 1. The first test also sets saved before closing so it does not block on that prompt. This needs the QMessageBox, QTimer, QHeaderView and QStyle headers.

Beyond the tests, the window class needs the proxy member and accessor, a size_columns routine, and a track_view_width so the initial resize fits the whole track view. State restore and store also have to hook into settings load and save, so that column widths survive a restart.